When a person runs the tool on a terminal, the run ends without saying what it found. They have to open a findings file to learn the result. A short summary of the findings should close an interactive, non-quiet run that completes cleanly. It must not appear when output goes to a file, a pipe or the null device.

The program cannot tell today whether its output reaches a person. runProgram builds a FindingsExport only when a findings file, an error-records file, HTML, fail-on-findings or a comparison asks for one. I want a closing summary shown only on a terminal, so the platform layer needs a check. POSIX can use isatty on the stream's descriptor. On Windows, _isatty is not enough, because it also reports true for NUL, and NUL is where ensureStandardStreams points any closed standard stream. So the Windows version takes the OS handle from _get_osfhandle and asks GetConsoleMode. Only a real console has a console mode. A null stream or INVALID_HANDLE_VALUE gives false.

runProgram then copies the findings options instead of binding a reference to them. It sets closingSummary when the run is not quiet and the output is a terminal. That flag alone must be enough to create the FindingsExport. The summary goes out only when the ending is Complete and the status is 0, before the console is flushed. Tests should show that redirecting output to NUL or a file turns the summary off, and that quiet mode turns it off as well.